When a process dies after the exclusive lock has been handed to it but before it wakes to take it, other processes can hang. Recovery also goes wrong once the lock-slot table is full. Reaping dead processes should reliably leave the shared lock counts correct.

Today `handToWaitingWriter` sets `owners->writer` to 0 while `writers` becomes 1. `reapDeadProcesses` treats "writers set, no writer token, no live slot with waiting writers" as a hand-off to a writer that died. It then drains both semaphores and reports the writer dead. That inference is fragile. A live waiter that found no free slot is invisible to the scan. Also, nothing marks the hand-off itself, so a woken writer cannot tell a real hand-off from a stale semaphore unit. And when the table is full, slots of dead processes that held nothing are never reused, so new opens go untracked.

I'll record the hand-off explicitly with `handed` and count slotless opens in `untracked`. `claimLockSlot` will reuse a dead, empty slot when no free one remains. When reaping changes something and `untracked` is 0, the slots account for every holder and waiter. So I rebuild `readers` and the waiting counts from them, and subtract `handed` because a handed writer not yet awake is still counted in its slot. If `handed` is set but no slot waits to write, I clear it, reset `writers` and drain `writersSemaphore`.

`handToWaitingWriter` must set `handed`, and a new `claimHandedLock` must consume it after each wake-up, treating a wake-up with nothing handed as a stale unit. `releaseLockSlot` must decrement `untracked` for an untracked open. Tests should cover these cases:
- a waiting writer killed after the hand-off, which must not wedge the others;
- a full table with a live untracked waiter, where the counts must not be rebuilt;
- a stale unit, where the woken writer must wait on.